The same small string helpers have been copied into several source files. Trimming spaces is written out three times: in the paths code, in a profile/number-parsing file and in a text-processing file. ASCII upper- and lower-casing exists as separate private copies in the paths code, the WAV intake code and the parsing code. A folder-canonicalising routine is also buried privately in the worker code. These copies differ slightly in signature and style, so they can drift apart. Each helper should exist once in a shared, documented place, and every current caller should keep exactly its present behaviour.

The paths file has its own anonymous-namespace `Trim`. It strips only the ' ' character from both ends and returns an empty string when nothing else is left. `FileExists`, `FolderExists`, `SetTrailingSeparator`, `AddExtension` and `ParseCommandLine` all call it. `ToCase` in the same file does its own `std::transform` for lower- and upper-casing. It touches only 'A'–'Z' or 'a'–'z' and shifts them by 32. The other copies do the same work. The number-parsing file has a `string_view`-returning `TrimSpaces` and a loop-based `AsciiLower`. The text file has a `const std::string&` `TrimSpaces`. The WAV intake code has `Upper`. The worker code has `CanonicalFolder`.

I want one definition of each. The trimming and casing helpers belong in common/formatting, since paths, parsing and intake already work on text and can include that header cheaply. `TrimSpaces` will take a `std::string_view` and return a `std::string`. That lets it accept every current argument type. It also avoids handing back a view into a temporary, which a view-returning version would risk now that callers in the paths file pass plain strings. `AsciiUpper` and `AsciiLower` take the string by value and return it, so `ToCase` can move its parameter through without an extra copy. I will write the shift as `'a' - 'A'` rather than a bare 32. The result is the same for ASCII, and the intent is clearer.

`CanonicalFolder` is filesystem logic, not formatting, so it moves into the paths file next to the other folder helpers, with a declaration in the paths header. Its behaviour stays as it is: an empty folder means "." and a failed `realpath` returns the input unchanged. The only difference is that it frees the buffer with `std::free` under `<cstdlib>` instead of `::free`. The paths file gains includes for `<cstdlib>` and common/formatting.h. The worker file will need the paths header if it does not already include it; that still needs a look.

Edge cases to keep exact. A string of only spaces, or an empty one, trims to empty. Tabs and line breaks are not trimmed, and the header comment should say so. Bytes at or above 0x80, including UTF-8 continuation bytes, must pass through casing untouched. The lambda works on `unsigned char`, which keeps the comparison sound, and the loop version in the parsing file behaved the same way. `FolderExists` still special-cases a bare "/" after trimming. Replacing `Trim` with `TrimSpaces` there returns equal text, so that behaviour holds. `EqualsNoCase` keeps calling `AsciiLower`, which now resolves to the shared one.

The parsing file used its view-returning `TrimSpaces` inside `ToNumber`. Its callers now receive an owned string. That should be fine wherever the result is only read, but I should check that nothing there depends on the result pointing into the original buffer. In `EndsWithWav` and the cue-marker label comparison, `AsciiUpper` replaces `Upper` one-for-one.

Tests should pin down the following. `TrimSpaces` on "", "   ", "  a b  " and "\ta\t", the last of which must stay unchanged. `AsciiUpper` and `AsciiLower` on mixed ASCII plus a multi-byte UTF-8 sequence, whose bytes must be preserved. `ToCase` with the lower, upper and neutral modes. `CanonicalFolder` on an empty string (it should return the current directory), on a path with ".." and on a missing path, which should come back unchanged. A quick regression on `EndsWithWav` with ".WAV" and ".wav" would also confirm the intake code still matches either case.